Writing a vCard for a contact with a picture of several megabytes uses far more memory than the picture needs. The PHOTO line is built in full, then folded into a second copy, and in the edited-card path copied again before it reaches the final card. With contact pictures of a few megabytes now in scope for transfers, this peak matters. The output should still be a correctly folded PHOTO line of the same form, holding the same picture, but produced without those extra full-size copies. The picture should be the last property before END:VCARD in an edited card.

Today the writer's photo step computes the picture type, builds one string of the form "PHOTO;ENCODING=b", an optional ";TYPE=…", a colon and the whole base64 text, then passes it to line(), which presumably folds it through appendFolded into m_out. That means the base64 text, the joined line and the folded output all exist at once. writeEditedVCard makes it worse: it calls writer.photo, takes the writer's buffer into atEnd, and atEnd is later appended to out. For a multi-megabyte picture this is several times its size in live memory just to emit one property.

I want one helper that writes the folded line straight into the destination string. It encodes once, reserves the final size up front (header plus base64, plus three bytes of "\r\n " for each continuation), and streams the header and then the encoded text through a small lambda. The lambda tracks the room left on the current physical line: 75 on the first, 74 after each fold because the leading space counts. The room carries over from header to body, so the header's octets count toward the first line's 75. The writer's photo method calls this helper on m_out. writeEditedVCard stops routing the photo through atEnd and instead appends it directly to out after atEnd, just before END:VCARD. This moves PHOTO after UID and any other trailing properties. That is harmless for vCard, and it keeps the big part out of every intermediate buffer. I could fold the header and body separately, but that would break the fold positions.

The folding must match what appendFolded produces for other lines. I still need to check its width and continuation form. Tests should pin down a few things. Every physical line stays within 75 octets. Unfolding gives back exactly the header followed by base64Encode of the picture. The empty-type case omits ";TYPE=". In an edited card, PHOTO sits immediately before END:VCARD. A contact without image data gets no PHOTO line.